Fonts used by overlays are never loaded during startup, so overlay text may fail to render or fall back to defaults. Resource loading should also bring in the overlay fonts once the resource locations and the fade overlay are set up, so overlay text displays correctly.

Today SVApplication::loadResources sets up the resource locations from kResourcesFile and ends with a check that those locations hold the fade overlay named by kFadeOverlayName. It raises an error that names the file and the described locations if the overlay is missing. Nothing in this function loads fonts. Overlay text therefore probably depends on fonts that are never explicitly loaded, and the likely result is missing or wrong glyphs. The fix belongs at the end of loadResources, after the overlay check, because by then the resource groups are known and a broken resource setup has already failed with a clear message. I am putting the font loading in a helper, loadOverlayFonts, declared in game/render/ResourceLoads.h and included here. That keeps font handling out of the application class and lets other loaders reuse it, instead of inlining font-manager calls in SVApplication.

Still to check: where loadOverlayFonts is defined and whether its header brings in anything that clashes with the existing render includes. A test should confirm that after loadResources the overlay fonts are loaded, and that a missing fade overlay still fails first, before any font loading happens.